The pause-menu test that covers retry and quit repeats the same steps three times by hand: open the pause menu, step a frame, move the cursor once, then decide. The copies have drifted. Only the retry copy clears the button hold-off before moving the cursor, and only the quit copies put the scene back into play first. So each path is checked under slightly different conditions. I want the three paths to go through one shared, consistent sequence, so the test reads clearly, each row is reached the same way, and later pause-menu tests can reuse it.

In the fixture, `OpenPause()` asserts that the scene ends in `kStatePause`. The retry/quit test then steps the menu by hand. For retry it calls `OpenPause`, steps a `Frame()`, sets `h.scene().m_bButtonHoldOff = 0`, moves down with `FrameInput{8, 0}` and decides with `FrameInput{0, 1}`. The two quit blocks, one normal and one with `g_bDirectStage = 1`, instead first set `m_nState = kStatePlay` and move up with `FrameInput{4, 0}`, but never clear the hold-off. Right after retry the test expects `m_bButtonHoldOff` to be 1. So the first quit block probably starts with the hold-off still set. That means it may only pass because of how the hold-off happens to be consumed, not because it exercises the same input path as retry.

I'll add one fixture helper, `PickPauseRow(uint16_t move)`, that does the full sequence every time. It resets the state to `kStatePlay`, calls `OpenPause()`, steps one frame, clears `m_bButtonHoldOff`, applies the direction bits, and then decides. I chose a parameter for the direction bits over two helpers, one per row, because the only difference the copies should keep is that value. It also leaves room for other rows later. Forcing play at the start is harmless for retry, since it already starts from play. Clearing the hold-off in the quit cases removes the hidden dependence on what retry left behind.

The assertions that follow each call stay as they are. Retry still has to land in `kStateBanner` with P1 back at `startX` and the hold-off set to 1. Quit still has to reach `kStateLeave` with `kSceneTitle` next and the menu cursor on `kModeFree`. In direct-stage mode it has to post one more close on non-Windows builds. If these still pass with the hold-off cleared, the quit path is actually driven by the cursor input.